The job-specs window and several sibling editing windows each carry their own copy of the "nothing to show" handling: when no job records exist they should say so once and close, and when a sort finds every record deleted they should say that and close. Each copy keeps its own flags, and they have drifted apart. I want one consistent behaviour: one message, then closing, with no save prompt.

Today in Specs, load() sets m_unload when readJobs() comes back empty. A separate activate() then waits for the window to be activated, sets m_closing, shows kNoJobRecords and calls close(). The sort handler does the same by hand with kAllRecordsDeleted. closeEvent skips askSaveChanges() only when m_closing is set. InfoEdit, MaterialEdit, InfoArchEdit, InventoryEdit (which names its flag m_empty), RemovalList (which also registers its own re-activation watch) and FrmNow all repeat this pattern with small differences. That repetition is the real problem. Every window has to get the ordering of flag, message and close() right on its own.

I'll move the behaviour into the shared child-window helpers. Specs will report "nothing to show, with this message" from load(), and "close now, showing this message" from the sort path. closeEvent will ask whether the window found nothing, so it no longer reads a private flag. Specs::activate() goes away, and its declaration and the m_unload/m_closing members in the header probably go too; that still needs a check. I'm keeping the per-window message constants rather than inventing a generic text, because each window words its message differently. Tests should check three things. Opening with no jobs shows kNoJobRecords exactly once, even if the window is activated again, then closes without a save prompt. A sort that finds all jobs deleted shows kAllRecordsDeleted and closes without asking to save. A normal close with edits still asks.